When a client stops sending (end of stream on the socket), the HTTP/2 session keeps its unfinished streams alive and waits for handlers to answer before sending GOAWAY. Answers cannot reach a client that has gone. The session should say goodbye at once and drop the streams still under way.

Today `input_ended` sets `input_ended_` and marks every active stream whose request never ended as `cut_off`. It closes the ones we already answered in full and leaves GOAWAY to `finish_gracefully_if_idle`, which waits until no handler is attached. In this file, `read_body` returns `connection_ended` for a `cut_off` stream, and `body_has_news` treats `cut_off` as news. That is a whole half-open mode, and it only delays a GOAWAY that nobody will act on. I want `input_ended` to append GOAWAY with `no_error` and `last_peer_stream_`, set `finished_`, and clear `new_requests_`. Then `cut_off` and `input_ended_` have no purpose and go. `finish_gracefully_if_idle` then checks `peer_goaway_` where it checked `peer_goaway_` or `input_ended_`.

Handlers still blocked on a body must wake and fail. `body_has_news` already returns true when `finished_` is set. `read_body` needs a look: its earlier part probably returns `connection_ended` once the session is finished, before the tail that now picks only between `complete` and `more_to_come`. The test should feed these requests before end of input. Stream 1 is a POST with a partial body. Stream 3 is a GET that gets handed out. Stream 5 is a GET that never gets handed out. After end of input, the test checks that the session is finished and `next_request` is empty. It checks that `body_has_news(1)` is true and that `read_body(1)` gives `connection_ended`. A late answer on stream 3 must be dropped. The output should be exactly one GOAWAY, with `no_error` and last stream id 5.